Two assertions in the Restart Manager test that names the programs holding files run past the project's line-length limit. Rewrap them so the file passes the formatter's check, without changing what the test asserts.

In the test "the Restart Manager names the programs holding files", the loop over `holders` checks that each entry is longer than the " (pid)" suffix, ends in ')' and contains " (". A second check requires that the list is empty or that some entry ends with this process's own suffix. Both are written as single long lines, and they probably exceed the column limit the project's formatter enforces. That would make a format check fail, or make the formatter rewrite them on the next run. The problem is layout only.

I will break each condition where a formatter would. The first check splits after the second `&&`. The second keeps `holders.empty() ||` together with the start of `std::any_of` and puts the lambda on its own aligned line. I will keep every operand, the operator order and the lambda body exactly as they are, so the assertions test the same things. No other code needs to change. The existing run of the test is enough to confirm behaviour is unchanged, and the formatter passing confirms the new wrapping.